Comparing a large disc against its catalogue record takes longer and uses more memory than it should. After the walk finishes, the user waits while the stored file list is indexed. The walked list is copied whole before matching, and storing the result copies a file list of several megabytes once more. The Slovak failure text for an incomplete walk is just the scanner's English message with a Slovak tail. The comparison should produce the same added, removed and changed results and the same refusals, but finish sooner after the walk, hold less in memory, and explain walk failures properly in Slovak.

Today CompareDisc reads the stored memo into a vector of entries and runs the walk. Only then, if the memo differs, does it read the walked memo into a second vector and build an open-addressing table of stored paths, with hashes and a listedTwice flag per entry. It then matches each walked entry, first against the cursor and then through the table. ReadEntries contains its own copy of the plain-versus-parsed line reading. Another reader has nearly the same logic. Both can call a shared ReadListedEntry instead, which returns Empty, Unreadable or an entry. Its last argument is probably whether the date is wanted: I pass true here because the date is compared.

The table depends only on the stored entries, and those are ready before the walk begins. The walk's thread spends much of its time waiting on the file system, so I build the table on another thread with std::async. If no thread can be had, std::async throws std::system_error, and I build the table on the calling thread and hand it over through a promise. The table is taken with get() before anything touches stored or kept again. Declaration order matters here. The future must be declared after stored, so that on an early return for a stop, or on a walk failure, the future's destructor waits for the thread before stored goes away. Any exception from building the table comes back out of get(). I call get() even when the memo is unchanged. That costs nothing extra, because the work is already in flight.

For the walked side, I turn the reading loop into ForEachEntry with a callback, and ReadEntries becomes a thin wrapper that reserves and pushes. The matching then runs inside the callback, so walked lines are never gathered into a vector. Results stay the same: matching order, the cursor rule (skip listedTwice and already-matched entries), and the handling of duplicate paths, taken in stored order. An unreadable walked line still throws with its line number, now possibly after some entries have already been matched. Since the exception discards the result, that does not matter.

The Slovak message for an incomplete walk gets its own builder. It has three cases: no root path given, a root that cannot be opened or read, and a walk that missed entries. The last two cases name the root and keep the scanner's English text in parentheses as detail. This needs Scanner::RootUnreadable() and RootPath(). I still have to check that RootUnreadable exists and reports what I expect.

Storing currently copies comparison.memo into the record. I add an rvalue StoreComparison that moves the memo out through a shared Store helper taking an optional pointer. Afterwards it clears the memo so the header's promise holds: the memo is empty afterwards. The refusal paths return before the memo is used, and the memo is cleared anyway, which matches that promise. The command-line callers that no longer need the comparison after storing should move it in. I will look at update's call site.

Tests should pin down several things. Identical results for shifted, added, removed, resized and redated entries. A path listed twice in the stored memo, matched in order. A non-plain line that goes through the parser. The unreadable-line message with its line number, for both stored and walked memos. A stop during the walk that returns cleanly while the index is still building. Each of the three Slovak walk-failure texts. Finally, that the rvalue store writes the new memo and leaves comparison.memo empty while the counts remain.